On Windows, some UnZip driver tests are compiled out completely. They never show up in the test results, so a Windows run looks like full coverage even though parts were never run. Those tests should show as skipped on Windows, each with a clear reason.

Today the block ends at `#endif` with nothing in the other branch. `DiskFullIsFatalForTheMemberAndZeroesTheCount` and `UnixModesKeepOnlyPermissionBits` are compiled only under the guard, which is probably a non-Windows check. On Windows those names do not exist, and gtest reports nothing for them. A reader comparing runs cannot tell "passed" apart from "never compiled". I want the same test names registered on both sides. On Windows each one should call GTEST_SKIP with a reason that says why it cannot run there. The disk-full test depends on a file-size limit (RLIMIT_FSIZE), which Windows lacks. Unix permission bits are not applied on Windows.

I could drop the guard and branch at run time inside each test. But the bodies use POSIX-only calls that would not compile, so an `#else` branch with skipping stubs is simpler. The stubs must use exactly the same suite and test names, so that filters and reports line up across platforms. The same pattern is being applied to the socket error-mapping test and the Info-ZIP fixture comparison. Any other guarded tests probably still need a look.